The first-load benchmark reports only the peak memory of the fresh process that loads the catalogue. That figure mixes the process's own allocations with file pages it maps, so it cannot tell whether a high number comes from the loader's heap or from the page cache. We want the report to also say how much memory the process holds as its own, with the page cache not counted, while the catalogue is still loaded. The fixture index should also be written to disk the way the program itself writes it, so the cached pages look like they do in real use.

Right now `first_load` runs in a forked child. It takes `INDEX_LOCK` inside a short scope, calls `load_index`, and lets the result go as soon as it has been tested. Then it prints three numbers: wall time, CPU time, and VmHWM read through `peak_resident_kb`. The parent parses them with a `%lf %lf %ld` scan that needs 3 matches, keeps the largest peak, and prints it as a ratio to the file size. VmHWM is a high-water mark. It includes file-backed pages the process touched, which can be mapped page-cache pages of index.json, so it does not show the loader's own cost.

To separate the two I want RssAnon from /proc/self/status, which counts only anonymous pages. It has to be read while the catalogue is still alive. If I read it after the index is destroyed, it says little about what holding the catalogue costs. So I will keep the result of `load_index` in a local `index` that lives to the end of the function, and hold the lock guard at function scope too. Before that I will check that `load_index` returns something that can be tested as a bool and kept, since its return value is now stored rather than only tested. Both status reads and the printf happen while `index` is alive.

The existing reader scans for the literal "VmHWM: %ld kB". Rather than copy it, I will make it take the sscanf format as a parameter, `status_kb(const char*)`, and call it twice. That reads the file twice, which is cheap and keeps the code simple. If a field is missing, which can happen on kernels without RssAnon, the function returns 0. The child then still prints four numbers and the parent still accepts the run, so a 0 in the private figure means "not available". The parent's scan changes to four fields and requires 4 matches. `FirstLoad` gains a `private_mb` field, and the maximum over runs is taken, just as for the peak. The final line printed in `main` reports it next to the peak ratio.

The fixture currently writes `s->text` as raw bytes with `zd::testing::write_file`. I would rather write the index through `zd::archive::save_index(s->root, s->index)`. The comment I add explains why: how the program writes the file decides how the page cache holds it. It probably matters for mapping behaviour, through file layout, atomic rename, or fsync, though I still need to check what `save_index` does. It returns a success flag, and a benchmark cannot go on without its fixture, so on failure I call `std::abort()`, which needs `<cstdlib>`. `s->text` is still computed and probably still used to size the file in the report. It should stay equal to what `save_index` writes, which is worth a quick look. The later `::sync()` still flushes the fixture before any timing starts.

One edge case: `first_load` returns 1 while holding the lock, but the process exits anyway, so that does no harm. Another: a child that prints only three fields would now be rejected. Parent and child are the same binary, so they always agree on the format.

For checking, I will run the benchmark and confirm four numbers are parsed on each run. The private figure should be at most the peak and above zero on a normal Linux kernel. Making it larger than the catalogue's in-memory size would be a red flag. The fixture file should load correctly after `save_index` writes it.